The loopback test's piece-by-piece check misses small lag jumps. When playout moves its delay by one pitch period (2.5 ms or more), the jump stays under the current 5 ms tolerance and is not counted as a shift. The check should recognise such jumps the same way it recognises stalls.

In expect_pieces_heard I split the reference into 100 ms pieces and find each piece's lag. A piece counts as shifted when its lag differs from the previous piece's lag plus seg by more than kShift, which is kRate / 200, or 5 ms. A shifted piece is cut in two and may match poorly, so it is excused from reaching `threshold`. Stalls move the lag by a frame or more, well past 5 ms. A playout delay change of one pitch period moves it by only 2.5 ms or more, so it falls under the tolerance. The piece holding that change then has to meet the threshold while it is straddled, and it can fail.

Rather than loosening `threshold`, I lower kShift to kRate / 500, which is 2 ms and sits below the shortest pitch period. A 2.5 ms move then counts as a shift while ordinary lag jitter still does not. I also update the comment to name this second cause. The first piece and the i > 0 and i < matches.size() bounds stay as they are.